Tracing a large colour BMP (the A0 scan, for instance) with a plain fixed or automatic threshold costs far more memory than the job needs. Today the tracer decodes the whole file into colour pixels and only then reduces it to one bit, so roughly 0.7 GB of colour data is copied and held just to be thrown away. When no raster steps are requested, the file is a single-page BMP and the threshold is not dynamic, the traced result must stay exactly as it is now, and memory use should fall sharply.

Today LoadDrawingRaster always calls LoadRasterPage, which decodes the whole image into the raster's CRasterSrc. After that, ApplyRasterSteps runs, and MakeOneBit either runs SmartThreshold for the dynamic mode or picks a grey level and thresholds. For a big uncompressed 24 or 32-bit BMP this means every colour pixel is copied out of the file before anything is reduced. Nothing uses the colour data once it has been thresholded, unless a raster step needs it first.

The raster file code is getting a LoadBmpAsOneBit that reads the mapped file's rows in place. It counts the histogram when asked, thresholds into a one-bit bitmap, and hands file pages back chunk by chunk. It returns kDone, kNotInPlace for any file it will not or cannot read that way, or kNoMemory. My side is to call it only when its result matches what the ordinary path would produce. That means no steps, because steps work on the loaded image before thresholding. It means page at most 1, since pages belong to TIFFs anyway. It means a threshold other than kDynamic, because SmartThreshold works on tiles and cannot be streamed this way. On kNotInPlace I fall back to LoadRasterPage. On kNoMemory I fail with the usual "NoMemoryMsg" text, because a fallback that has to copy the colour pixels would only be more likely to run out of memory too.

The grey choice must be identical on both paths, so I'll move it into a small ChooseGrey helper that both LoadDrawingRaster and MakeOneBit use. The rule stays the same: kFixed uses args.grey and is never automatic. Otherwise the level is options.i_Gray, and it is automatic when the mode is kAuto or options.b_AutoGray is set. The fallback in MakeOneBit (keep the stored level when the histogram finds no valley, i.e. returns 0) is mirrored inside LoadBmpAsOneBit, which only replaces grey when it finds a non-zero level. I'd rather share the decision than copy it, so the two paths cannot drift apart. LoadDrawingRaster therefore needs the CTraceOption, and RunTrace passes it in.

After a direct load, MakeOneBit still runs. The loader's contract is to leave the image as loading and ConvertTo1Bit would, so the image is already one bit and MakeOneBit should probably find nothing left to do. That is worth confirming by reading its early-out for one-bit images. The resolution code after loading reads biXPelsPerMeter from the header, and the loader sets dots per metre on the bitmap, so the resolution should carry through.

Tests should pin down that the direct load gives the same bits, size and resolution as loading and then thresholding. They should cover 24 and 32-bit files, bottom-up and top-down rows, widths around the 256-pixel kernel blocks, a page tall enough for several row chunks, and both fixed and automatic grey. They should also check that the 32-bit padding byte never affects the histogram.